The manifest helper that pulls an element's text out of the update page is called `returnValue`. The name says nothing about what it does and reads like leftover plumbing. It should be named for what it returns, the text between an element's tags, so that callers and tests read clearly.

Today `returnValue(page, name)` finds the first start tag for `name` and returns the text up to the first end tag after it. When the start tag is missing, or no end tag follows it, it returns empty text. `read` calls it three times, for CurrentVersion, Description and Free. The name describes how the function is used, not what it gives back. It probably also echoes the old `UpdateWindow::returnValue` forwarder, which is going away while the window moves to a site object. I am renaming it to `elementText` and leaving the behaviour as it is. I am not adding a wrapper under the old name, because the forwarder is being dropped anyway.

Other code has to change with it. The header declaration needs the new name. The window test that checks the description against the truncated prompt calls this function, so it needs updating. The manifest test slots `returnValue_data` and `returnValue` should be renamed so the test names match the function. The existing data rows already cover missing start tags, missing end tags and first-match behaviour, and they should keep passing unchanged. I still need to search for any other callers.